The host input code scatters raw MIDP key numbers through the code, such as 53, -7, 42, and host-only codes like -999 for the overlay toggle and -101 for the previous potion. Nobody can tell what these mean without a lookup, and a typo would go unnoticed. Every key code should be a named value from one shared place so that the keyboard, gamepad and touch-overlay code agree.

This file's overlay drawing uses a dimmer alpha for the eye-toggle button by testing `b.keyCode == -999`. The touch layout, the keyboard mapping and the controller mapping hard-code the same magic numbers as well. The `TouchButtonDef` comment lists the host-only values by hand. Because nothing ties the numbers together, changing one place can silently break another. I'm pulling every code into named constants in a `midp/keys.h` header, including host-only ones such as `kKeyOverlayToggle` and `kKeyPreviousPotion`. Here I include that header and compare against `kKeyOverlayToggle`.

The alpha values (255 held, 150 for the toggle, 155 otherwise) stay as they are. So should every numeric code, so the constants must carry exactly the old values. `isDirection` depends on `kKeyRight..kKeyUp` still spanning -4..-1 in that order. Any remaining literal uses elsewhere probably still need a look. A test should check that each constant equals its old number and that key mapping is unchanged.